The comment above ReachPackage claims the installer's own store check finds nothing the machine's check has not, and calls the drive the run's first change to the machine. Neither is true. The comment should describe the actual order and what can still fail after the drive exists.

ReachPackage makes the package reachable as a drive so its names resolve without regard to case. Its comment says the drive is made once the machine's check has passed, which is true. It also says the installer's later check of its stores finds nothing that check missed, and that is wrong. The installer's check reads the package's log settings, and it reads some files whole. A file it cannot read that way, for example one too large, is caught only by that later check. So a run can fail after the drive already exists. Calling the drive the run's first change to the machine is also misleading, because the drive is a host folder and not part of the machine.

I could move the installer's check ahead of the drive. But it probably needs the drive in place to read the package's log settings, so I am correcting the comment instead. The new text states the order, names the too-large file as a case only the later check finds, and says the drive stays when that happens. I still need to search for other comments that repeat the old claim. A test should pin that a too-large file fails in the installer's check and returns its exit code while the drive has already been made.